When the interpreter finalises while a thread is blocked in Rate.sleep with the GIL released, taking the lock back can end that thread with a forced unwind. The frames of the wait, destructors among them, cannot pass that unwind. The thread should end the way other long waits in the bindings already end.

Today Rate.sleep releases and retakes the interpreter lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. If another thread finalises the interpreter during r.sleep(), restoring the thread state can end this thread with a forced unwind. That unwind would have to cross the C++ frames here, including the ExclusiveBorrow destructor. The callback code already handled this in take_back_interpreter by parking the thread until the process ends. That logic is being moved into a shared header, thread_end.hpp, as release_interpreter and reacquire_interpreter. Every site that gives up the lock should go through the same pair so none of them takes the lock back through the raw macros.

For sleep, I save the state returned by release_interpreter and pass it to reacquire_interpreter after r.sleep(). The borrow then stays intact across a normal return. The same swap applies to clean_shm, settle_steering, run_core, wait_for_transform and run_released. In run_released, the lock is taken back only after the cell mutex is given up and never from a destructor. Tests should check that sleep still drops the GIL, so other Python threads run while it waits. They should also check that a daemon thread sleeping at interpreter exit does not crash the process.